When an object stream fails to decode, every object stored in it tries to load on its own, and each attempt decodes the whole stream again and fails again. A broken or hostile stream therefore costs its full decode once per contained object. There is also no limit on how large a single object stream may decode to. A stream that failed once should fail at once on later requests, and one stream's decoded size should be bounded.

Today objectStream() looks in the objectStreams_ cache and, on a miss, fetches the stream and decodes it through decodeStream, charging the result to objectStreamDecodeWork_. A decode that throws leaves nothing cached, so the next object whose xref entry points into that stream starts the same work from scratch. The lifetime budget does not help, because it only counts data that decoded successfully. I plan to record the failure message per stream number in a new map and throw a CosParseException with the same text before doing any work on a later call. I keep the message rather than just a flag so that callers see the real reason every time. I also pass a per-stream output cap, kMaxObjectStreamBytes (16 MiB), to decodeStream. I still need to check how that function reports going over the cap, because only CosException is caught and recorded. With a per-stream cap in place, I lower the lifetime work budget from 4 GiB to 1 GiB.

The failure record must stay consistent with the cache's lifetime. clearCaches() empties it, and evict() drops a number's entry together with its decoded stream, so a stream that is reloaded gets a new decode attempt. A test should use an object stream that fails to decode and holds several objects. It should check that requesting each object gives the same error while the stream is decoded only once. It should also check that a stream whose decoded size exceeds the cap is rejected, and that after eviction the stream is tried again.